After a lost Direct3D device is restored (for example after alt-tab or a display-mode change), text rendering stops working or shows garbage. Fonts should draw correctly again once the device comes back, without restarting the game.

In DDRestoreSurface the device is reset with a copy of lpDTCon->d3dpp, and DDSetRenderStates is reapplied. Then the back buffer's device part is reallocated and its surface is fetched again. The fonts in lstDDFont own an ID3DXFont (lpFont) and an ID3DXSprite (m_lpSprite). Both hold default-pool resources, so they need OnLostDevice before Reset and OnResetDevice after it. Whether OnLostDevice is already called on the loss path still needs a look. Nothing in the restore path shown here calls OnResetDevice on these objects, so they stay unusable after the reset.

I call OnResetDevice on each font's font and sprite right after the render states are set, and null-check both because either may be missing. The glyph caches built on top of them are handled later in the function, so order matters: the D3DX objects must be live before anything redraws glyphs. Recreating the fonts from scratch would also work, but it would throw away state for no gain. A test should lose the device, restore it, and check that text draws correctly.